The cutter tool already remembers the blade offset, the over-cut and the port between runs, but the cut order is forgotten every time. That order covers inner shapes first, nearest-next travel, a weed border with its margin, and the number of passes. A user who sets it in the dialog or on the command line must set it again on the next run. The cut order should be saved in the settings file and restored for both the dialog and the send command. The command line also needs a way to switch each remembered choice off for one run. Invalid values, such as a margin with units, a too-small margin or zero passes, should be rejected as usage errors.

Today the remembered-choices test file covers the saved six choices and the command line's port. That code writes a port entry only when it changes, and the test there checks that a file lacking the section is left untouched. The cut order has no counterpart. I want the same discipline here. Writing the defaults to a file that has no cut-order section must leave the file byte-for-byte as it was. A changed order is appended as its own `[CutOrder]` section with only the keys that differ, so here that is InsideFirst=1 and Passes=2 after the existing `[Device]` lines.

Reading back has to tolerate hand edits. In the test the file holds InsideFirst=7 and Passes=9, and I expect insideFirst to come back as 1 and passes as 5. That means the read clamps values into range and does not trust them. The test asserts exactly those numbers, so the clamping must produce them. The weed border is kept in two parts, a tick and a text margin, just as the blade offset and over-cut are. Unticking it must not lose the margin. CompleteCutOrder should give weedBorder false under --no-weed-border, yet still carry weedBorderText from the saved order. CutOrderToRemember should then keep "2.5", so the next run gets the margin back.

The off switches follow the existing --no-blade-offset pattern. Each --no- flag excludes its ticking option. The weed border text gets the OneLine check, because a line break would split the file's entry. I keep those flags in a separate helper, AddCutOrderOffOptions, because a subcommand that has the job options but not the cutter offsets might also need them. CompleteCutOrder only fills in fields the command line left unset, and an explicit tick always wins. The header comments for AddRememberOptions and the Remembered struct also need updating.

For the command-line tests I add usage-error cases that return code 2 and leave no settings file behind: --inside-first together with --no-inside-first, a weed border of "0.4", one of "5mm", and --passes 0. I read the "0.4" case as a margin below the accepted minimum, but the exact bound still needs a look at the option's validator. The dialog tests get matching coverage. The new controls stay disabled when there is no job, the order is restored from the file, and the border is included in the shown size.